The FCI sources no longer match the formatting the project's formatter produces. Several short functions sit on one line. Some long statements are wrapped differently from the formatter's output. C system headers like `<openssl/evp.h>` and `<unistd.h>` sit among the C++ standard headers instead of ahead of them. Trailing comments in the struct definitions are padded to columns that no longer line up. Running the formatter over these files therefore produces unrelated churn, and any format check fails. I want these files brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

The index code itself is fine. What is wrong is its layout. Small helpers such as `fs_of`, `sys_text`, `compare_keys` and `page_hash` are written as single-line bodies. The formatter's settings evidently put every function body on its own lines. The include block lists `<openssl/evp.h>` after the C++ headers, and the formatter sorts `.h`-style angle includes ahead of the extensionless standard ones. A few statements also break at points the formatter would not choose. These are the `std::sort` call with its lambda in `build_new_index`, the `lead_match` initialiser in `fci_lookup`, and the `open_file` call with the combined `PLAT_OPEN_*` flags in `fci_add`. Each time someone touches the file and formats it, these hunks reappear as noise.

The simplest fix is to run the formatter over the affected files and accept its output. Hand-tweaking individual spots, or adding format-off guards, would not work as well. Hand edits would drift again, and guards would hide the code from the tool for good. The goal is that a fresh formatter run over the file is a no-op. So the output should be exactly what the tool emits, even where it reads slightly worse. One example is the lambda now joined onto a continuation line of the `std::sort` call. Another is the `open_file` arguments, which move onto their own indented line after the opening parenthesis.

The same drift exists outside this file, and it makes sense to fix it together. In the header, the trailing comments on `FciBucket` and `Fci` members are aligned to a column the formatter recalculates per run of consecutive lines. For example, `fd`, `path`, `ro_path` and `tmp_path` align as one group, and `error` after `flags` gets its own spacing. The hash table header has the same issue with `prime_index` and `count`. The benchmark has one-line `time_of` and `size_of`, `<unistd.h>` placed among the C++ headers, and several calls and `if` statements over the column limit. These include the warm `fci_lookup` loop, the `SkipWithError` checks and the `fci_add` abort in `BM_Close1M`. Formatting all of them at once avoids a half-converted codebase.

The one change I look at twice is moving `<openssl/evp.h>` above `<algorithm>` and the other standard headers, and `<unistd.h>` above `<algorithm>` in the benchmark. Include order can matter if a header silently depends on macros or declarations from an earlier one. These are self-contained system headers, so I expect no effect, but I still want a clean build to confirm it. Everything else is whitespace and line breaks. The lambda body, the short-circuit order in `lead_match` and the flag combination passed to `open_file` keep identical tokens. Only their layout changes.

I also need to be careful that no comment text changes while alignment shifts. Comments like "a write was lost: the bucket's records are dropped" and "base + ".fci.tmp", the next index until it is complete" document invariants the code relies on. They should move only horizontally. The same goes for the comment inside the bucket loop about the bucket being the key's first byte.

There is no new behaviour to test, so the check is that nothing moved. The existing FCI tests and the benchmark should build and pass unchanged. Running the formatter in check mode over the touched files should report no differences. The whole change should be whitespace, plus the relocated include lines and line splits that carry the same tokens.